When printing a report, the busy pointer stays on for as long as the report preview window is open. The user therefore sees a wait cursor while reading and deciding whether to print. The busy pointer should show only while the report figures are being computed.

In PrintReport1Click a BusyJob is created at function scope, just before the DryingReport is built. The preview document, the TPrintPreviewForm and its modal display all come after it in the same scope. So the RAII guard lives until the function returns, and that keeps the wait cursor up through the whole preview session. I want the guard to cover only the DryingReport construction. DryingReport is const and has no default constructor to assign into later, so I can't just declare it and fill it inside an inner block. Wrapping it in std::optional lets me emplace it inside a braced scope with the BusyJob and then bind a const reference for the rest of the function. Heap allocation would also work, but optional keeps it on the stack and needs only the optional header.

The report must outlive the preview document, and it does, since the optional is declared at function scope. I also drop the local printer reference and pass m_form.printer() straight into ReportPreviewDocument. If the DryingReport constructor throws, BusyJob still unwinds normally. A test should check that the cursor is restored before the preview opens and that the preview content is unchanged.